Filling the path table from the records of a large project takes too long. The UTF-8 paths are already worked out in parts on several threads. After that, the table still copies each path into its own text one at a time on a single thread. Later it hashes every staged path again, also on a single thread, before inserting any of them. The table should fill faster, with the copying and hashing spread over threads. The table's contents and order must stay exactly as they are now.

Today `PathTable::stage` appends each path to `buffer_` and records an `Entry` with its offset, length and GUID. `addStaged` then works out `hashOf` for every staged entry in a serial loop before it prefetches and inserts. The caller, `fillTable`, already has every path inside the data folder laid out in per-part byte strings built on worker threads. It reserves the total byte count and re-stages each path, so the table copies all the bytes again serially and later rehashes them. Both steps are pure overhead, because the data and the hashes could come from the parallel pass.

I will let the table take over a whole prebuilt text and stage entries by offset into it, with a hash the caller supplies. That way the parts' hashes, computed with `hashOf` on the worker threads, and their GUIDs can feed straight in. `hashOf` therefore has to become public. `stage` stays, but now hashes at the time it stages and goes through the same path, so `addStaged` just reads a kept `staged_hashes_` vector. That vector is reserved alongside `staged_` and cleared with it. Taking the text over only makes sense while nothing is held or staged, so otherwise `adopt` does nothing. Paths outside the data folder still go through `stage`, which appends after the adopted text.

A test should fill a table through both routes, mixing records inside and outside the folder. Afterwards `find` should give the same positions as before. Duplicates should still be reported through `repeated`, in staging order. A caller-given hash that matches `hashOf` should behave exactly like `stage`.